Drawing text costs in proportion to the whole string, even when almost all of it lies outside the clip or off the bitmap, so a very long line is slow however little of it shows. Every metric or glyph request also seems to repeat the work of finding the font's face. Text should cost only what is visible, and a font that is drawn repeatedly should not search for its face again each time. Callers also need a way to ask whether a font's chosen face really has a glyph for a code point, through `HasGlyph`, rather than getting the missing-glyph box.

Right now `GetFontMetrics` calls `Sized(KeyOf(Font))` on every call. It builds the key from the font's name, style, quality and angle and then looks it up in a map. That probably resolves the family name as well. Glyph lookups likely go the same way. `RenderText` walks the whole UTF-8 string and returns its advance, so every glyph gets loaded or looked up whether or not any of its pixels could land inside `Clip`. With a hundred-thousand-byte line, nearly all of that work is thrown away.

My plan has two parts. First, the font keeps a pointer to its resolved face, `TFontFace`, which lasts until the process ends. Second, the face records a `Reach`: a bound, taken from the face's bbox, on how far any glyph pixel can lie from the glyph's origin at any angle, with extra room for hinting, emboldening and italic shear. With that bound, the renderer can skip a glyph that cannot reach the clip and only add its advance. It can also stop at the last glyph that still can. Low code points keep their advances in a small table, so skipping stays cheap even after the glyphs themselves are dropped. A cached pointer is cheaper than rebuilding the key every time. The risk is that it goes stale, so every setter has to clear it.

That risk sets the first test. For each kind of change (size, height, name, style, orientation, quality, and `Assign` from another font), I draw once with a font so its face gets cached, then apply the change, then draw and measure again. I compare that against a bitmap whose font never drew before the same change. The pixels must match exactly and so must `TextWidth`. If one setter forgets to clear the cache, the test catches it. I index the cases so a failure names the setter that broke.

The second test pins down that `HasGlyph` asks the resolved face, not the family name. DejaVu Sans has Arabic alef and DejaVu Serif does not. Private-use and CJK code points are absent. The mathematical bold letter at U+1D400 is missing from the regular Serif face but present in the bold one. That last case only passes if style takes part in resolving the face.

The third test covers clipping. It builds a very long line with digits and a two-byte Ä, then takes a 400-byte head of it. Drawn with a clear brush over the whole bitmap, the full line and the head must give the same pixels. So skipping and stopping early must not shift any glyph that does show. After that, the head drawn under a narrow clip must equal the unclipped drawing inside the clip and stay white outside it. I also require ink inside the clip, so the test cannot pass on an empty picture. The origins and angles cover several edge cases: text starting far to the left at -2000, rotations of 45°, 30°, 90° and 180°, an origin below the bitmap, and text running leftward from the right edge. Each of these makes the reach test decide in a different direction. A bound that is too tight would shave pixels off edge glyphs, and this would show as a mismatch.

Outside the tests, `RenderText` no longer returns the advance, so its callers need a look. `HasGlyph` has to be declared next to `GetGlyph`. The test file also needs `<functional>` for the list of changes and `<string>` for building the long line.